The update progress dialog picks its Russian or English wording from an `english` flag passed into its constructor. It does not use Qt's translation machinery, which other windows are moving to. The dialog's texts should be translatable through the normal translation catalogue, so the interface language comes from one place rather than from a boolean threaded through every class.

Today `UpdateProgress` takes `english` and uses it twice. It sets the cancel button text to "Cancel" or "Отмена", and inside the `stepStarted` lambda, which captures `english`, it picks between two "Downloading/Загрузка %1 (шаг %2 из %3)" formats. This duplicates every string in code, and it cannot reach any language beyond those two. Other parts of the project drop the same kind of flag in favour of `tr()` with Russian source strings, for example `downloadRefusal`, `saveFailedQuestion` and `fillVersionLabels`. I want the same pattern here.

I replace both texts with `tr()` calls on the Russian source, because that keeps the arguments and their order intact. The lambda then only needs to capture `this`. I use `tr()` directly rather than a helper struct, since this is a class member and probably a QObject. The constructor still takes `english` for now. Callers and the header probably need a look later to drop it. The English strings now have to live in the translation catalogue, so the .ts file needs entries for both texts. A test should check that under an English translator the cancel button and the step label show the translated text with the file name and step numbers filled in.